When creating a new file or folder fails, the warning puts the chosen path straight into the message. A name that holds control characters, such as a line break, can then break up or disturb the dialog text. The path should be shown with any such characters made visible, so the message stays readable and unambiguous.

Today newFile and newFolder build their warnings by joining the raw path to kCannotCreate, a "\r\n" break, and then kFileClash, kFolderClash or kFolderInvalid. The path comes from a name the user typed, joined to the current folder. A carriage return or newline inside it would mix with the message's own line break, and other control bytes would reach the dialog unchanged. Around the project, every place that turns an outside name or path into shown text is moving to the shared withControlsMarked helper from platform/ControlCharacters.h. These three warnings should use it too, so that all such messages mark control characters the same way.

Only the path part gets marked. The constant texts and the deliberate "\r\n" between the two lines stay as they are, because marking the whole string would also mark that intended break. The path itself is still what createNewFile, folderExists and createFolders receive, so file operations keep the exact bytes. A test should create or fail on a name containing a newline and check that the warning keeps exactly one real line break, with the path's control character shown in marked form.